The sign-in tests each pick a loopback port their own way: a local helper in the listener test, or an inline listen-on-port-zero call in the provider tests. Tests should share one place for choosing a spare port. Also, reading the fake browser's answer before its request thread finishes is racy.

Today the authorization-listener test has its own freePort(), which opens a LoopbackSocket on port 0 and returns the port it was given. The OneDrive, Google Drive and browser sign-in fixtures do the same thing inline with platform::LoopbackSocket::listen(0).port(). That is one idiom copied in several places. If the way we pick a port has to change, for example to avoid handing out the same port twice, every copy would need editing. I'll add a shared test::sparePort() in a small test header, then have all four call sites use it and drop their direct loopback-socket includes. The listener test still uses LoopbackSocket elsewhere, so it keeps that include.

The browser double has its own issue. It fills the public lastAnswer from a background thread, so a test that reads it straight after authenticate() can see a half-written response. I'll make the field private and expose lastAnswer() as an accessor that joins the thread first. The existing status and body checks then read a complete answer.